Applying the crosswalk to each element still costs more than it should. Every planned row copies its COMMIT cell, rebuilds the cells it hands on and writes COMMIT back even when nothing changed it. Each indexed row list is copied before it runs. The destination segment list is built twice. Each new TempValues value checks the last row for emptiness again, and a swap into place takes two table changes. The run should be cheaper per value with identical output. That includes a last row that was edited by hand, which must still be noticed and take the next value in place.

In ApplyPlannedRow, each application copies the row's COMMIT cell out of Tfiltergrid into a local string. It then builds a fresh NoEditCells from the plan's fields for ApplyNoEditRow and always calls PutCommitBack at the end. The plan already holds everything read at the row's generation, except COMMIT. So I will copy the COMMIT cell into the plan once in ReadRowPlan, and build the NoEditCells there as well, holding views of the plan's own strings and vectors. An optional member lets me emplace it after the rest of the plan is filled, so the views point at their final storage.

Writing COMMIT back only matters if something changed the row, and a SKIP inside the formulas is what changes it. If the row is still at plan.rowGeneration, its cell is the plan's copy and nothing needs restoring. Otherwise, or if the row index is no longer within the table, I put back plan.commit. That replaces the per-call string copy with one generation compare. Whether PutCommitBack copes with a row past the end still needs a look, although it is already called today without any bound check.

ApplyNoEditRow calls SetCurrentDestSegment again, even though ApplyPlannedRow set the segment just before the formulas ran. The only reason to redo it is instance numbers: a REPEAT row bumps repeatCounter, so a list with instance marks has to be built again with WithInstances. A list without marks is already correct, provided nothing but the crosswalk sets currentDestSegment. I believe that holds, and I will write it down as the assumption.

In ApplyCrosswalk, the listed rows are copied into a small array or a vector before any of them run, because running them could change the list. When a memo is in use, the memo owns the list and only this function changes a memo, so iterating *found directly is fine. I keep the size check per row and reset currentFilterRow to 0 as the general path probably does at its end, which should be checked.

AddTempValue asks IsEmptyTempRow(temp.back()) on every call that finds spare rows waiting, then appends a spare row and swaps it with the empty last row. Those are two table changes. A GenerationTable::InsertBeforeLast does both at once and marks both rows with the same change number. After a value is added whose last row is not named, I record that row's index and RowGeneration in the target caches. On the next call, if the row index and generation still match, the row is known empty and the look is skipped. A generation of 0 means none is known. The edge case is a hand edit: setting any cell of the last row bumps its generation, so the cache misses, IsEmptyTempRow decides, and the edited row takes the value in place through the else branch. Keeping IsEmptyTempRow as the fallback means correctness never depends on the cache.

Tests should pin down the following. InsertBeforeLast must give the expected row order and mark exactly the two moved rows, while column generations stay as the existing cases expect. A crosswalk case should set a cell of the empty last row by hand while spare rows are waiting, then map another value and check that the whole TempValues table comes out with that row reused and a fresh empty row behind it.